When the catalog file holds no database SQLite can read, for example random bytes or a wiped header, every catalog command fails and the user has no way out short of deleting files by hand. Users need a way to set the unreadable catalog aside and begin a fresh one. The old file has to be kept intact, and the failure has to be recognizable as this case.

Today a corrupt catalog simply yields a Catalog error that carries the SQLite code. Nothing tells it apart from other engine failures, and the pooled connections keep pointing at the bad file. I want a predicate that checks the primary SQLite code for SQLITE_NOTADB in both the Catalog and CatalogDetailed errors. The bridge can use it to report "catalog_unreadable". I also want a setter-aside in the pool header that works under the pool's mutex, so no connection of the pool reopens the file mid-move. If any connection is lent, it refuses with SQLITE_BUSY.

The setter-aside re-checks before acting. A missing file, or one that opens and reads sqlite_schema, is left alone and nothing is returned. Other errors propagate. The file is never deleted. It is renamed without replacing anything to "<name>.unreadable-<UTC stamp>", with "-2", "-3" and so on on collision, up to a bounded number of attempts. The -wal, -shm and -journal files follow it, and the idle connections are dropped. Tests should pin down that a readable or missing file is untouched, that a garbage file is renamed with its bytes unchanged, that existing names are never clobbered, and that a lent connection blocks the move.